The group-time ATT fit for the ipw and dr estimators is one very long function. In a single body it assembles the cell's rows, fits the propensity score and checks overlap, builds and trims the treated and comparison weights, runs the dr outcome regression, and computes the influence function. That makes it hard to read, review or extend. I want it split into named, self-contained stages so each step can be understood on its own. Estimates, influence functions, error reasons and which cells are refused must all stay exactly as they are now.

Today fit_propensity works through the whole cell inline. It copies G and then C into `unit` and fills the design x with 1 and X. It also fills the sampling weights iw, the indicator D, and the outcome change r = Y(i,t) − Y(i,b). Next it computes ps: the weighted share of G when there are no covariates, otherwise a logit that throws kSingularScore when singular and refuses cells that fail overlap. It then caps ps, builds wt and wcont with trimming, and fails if the comparison total Wc is not positive. For dr it regresses the comparison changes, replaces r by residuals, and solves for v. Last it forms eta, u and psi. All of this lives in one scope and shares locals and two lambdas, `fail` and `row_dot`.

The problem is structural, not numerical. Because every stage reads and writes the same locals, you cannot tell which later stages depend on a given stage without reading all of it. The dr branch in particular mutates r halfway through.

My plan is to move the stages into the anonymous namespace. CellRows holds nG, n1, P, unit, x, iw, D and r, and takes row_dot as a const member. Fail holds g, t and b and has a [[noreturn]] call operator, so the compiler knows that control stops after a refusal, which the throwing lambda did not declare. The helper cell_rows builds the rows. propensity returns ps before the cap. cell_weights caps ps in place and returns wt, wc, Wt and Wc. regression_adjust takes the cell by non-const reference, because it overwrites r with residuals and returns v. The public function then reads as a short pipeline, and the influence-function tail stays in it. I considered passing everything as separate spans to free functions, but the argument lists get long and invite mix-ups between nG and n1. A plain struct keeps the indices together. I also keep the ipw path's v as a zero vector of length P, so the psi correction term is unchanged.

There are a few details to get right. The no-covariate check used K == 0. Since P = K + 1, the helper can test P == 1 instead, with the same meaning. The cap has to keep mutating ps, because the later info weights and the score term use the capped values, so cell_weights takes ps by reference. The regression has to run after the weights are built, since xbar needs wt, wc, Wt and Wc. It must also rewrite the same r that the tail then reads, so I bind r as a reference to cell.r only after the adjustment has happened. N now comes from panel.n_units() in the tail. The dr check nC >= P and the guard on the singular Gram matrix move unchanged, and so does each failure message string.

This is a refactor confined to this file. Nothing outside it should need to change, although I will probably check that nothing else relied on the old local names. The separate tidying in the other file, which factors the analyst's warnings into their own helper, is independent of this one.

Tests should pin down behaviour, not structure. For fixed panels, ipw and dr point estimates and psi vectors should match the current output bit for bit, both with and without covariates. Each refusal path should still raise CellFitError with the same g, t, b and reason. Those paths are a singular logit, an overlap failure, every comparison unit trimmed, and a singular dr regression, including the case where nC is smaller than P.